Building a fax list row key from stored texts can overflow or misbehave: a CreateTime tail that is not nine digits, or a ReadFlag other than 0 or 1, gives a wrong or failing key. Keys should always fit and lookups should still match. Callers also need a record's file names.

Today MakeRowKey formats ReadFlag and the number parsed from CreateTime's sixth character on with "%01d%09ld", then runs std::stoul on the result. A tail longer than nine digits, or a ReadFlag with more than one digit, makes the text too long for uint32_t. A negative tail puts a minus sign into the text. I would rather compute the key arithmetically: the read digit is 1 whenever ReadFlag is nonzero, and the tail is clamped to 0 through 999999999. That tail becomes RowKeyTail. FindFaxByRowKey has to compare with RowKeyTail as well, otherwise a clamped key would never match its record. A test should pin down an oversized tail, a negative one, a short CreateTime and a ReadFlag of 2.

Separately, code that deletes or cleans up a record's files probably needs the names the record gives, unchecked. I am adding RecordFileNames for that. It returns each page's {File}.{CreateTime} in page order, then BodyFileName when the record has that attribute.